The export benchmark still writes its output through a bare QSaveFile. The other save paths now go through the project's shared save routine, whose file replaces the target only once complete and synced. The benchmark should measure that same path, so its throughput figures match what users actually wait for.

Right now ExportText opens a QSaveFile and calls WriteExportText with a lambda that writes each part to it. It then treats a failed write or a failed commit() as an error. The open() result is ignored, so a failed open only shows up later, when the writes or the commit fail. Meanwhile the export dialog's path, the spectrum writer, the metafile save and the action file have moved to SaveFile. QSaveFile's commit() also syncs before replacing the target, so this benchmark already counts that cost in its numbers.

I'll swap in SaveFile(path, callback), pass the WriteExportText call as the callback over the QIODevice, and use bool() on the result for the SkipWithError check. I'll drop the QSaveFile include and add SaveFile.h. The bytes tally from QFileInfo stays as it is. I'm not reading Reason or Code here, because the benchmark only needs pass or fail. A run should still produce a complete export.txt of the same size.